The page-send benchmark no longer builds. The send path has stopped using the process-wide filter state: callers now hand the output destination to each call explicitly. The benchmark must follow that API so it keeps measuring memory use of sending one page per platform and geometry.

Today the benchmark calls ResetFilterState() from driver/filter_state.h before its loop, then calls Prnt_SendPage(info, platform) with that global state as the implicit output. Prnt_SendPage now takes a StreamSink& as its first argument, and the output code that includes stream/output_sink.h no longer includes filter_state.h. The old reset has nothing left to act on, so this file no longer compiles. I will swap the include for stream/output_sink.h and build a local StreamSink once per benchmark case, opening it on stdout through OpenStreamSink with an FdOutputPort. That gives the same destination as before without shared state. The sink is then passed to every Prnt_SendPage call in the timed loop.

Building the sink outside the loop keeps its setup out of the RSS measurement. I should check that the exact FdOutputPort and OpenStreamSink signatures match the header. Stdout is probably redirected when the benchmark runs. The skip-on-failure check stays as it is.